When the program is told to end (the main form closes or Terminate is called) while an error box or a file dialog from the platform layer is up, the program keeps waiting for someone to answer it. An unanswered error box can therefore keep the process alive indefinitely. Terminate should end the loops of those boxes and dialogs just as it ends Run's loop and the forms' modal loops, so that ending the program never depends on a user clicking.

Today TApplication::Terminate quits Run and the modal loop of every form that has one, but it does nothing about QDialogs opened by the platform code. That includes the QMessageBox behind the LinuxHost MessageBoxA and QFileDialog. Their exec loops keep running, so a box nobody answers holds the program open. On Windows the quit message would end such a system modal loop, and I want the same result here. Registering each dialog's loop with the application would mean touching every call site. It is simpler for Terminate to walk QApplication::topLevelWidgets and reject every visible QDialog. That needs a guard so it only runs when the core instance is really a QApplication, because some tests run with a bare QCoreApplication. Rejecting a dialog makes exec return as though it had been cancelled, which is what an unanswered box should mean.

The test should cover a box that has the application window as its owner, a box with no owner (like the driver-missing error at startup), and a plain QFileDialog. For each case I schedule Terminate after a short delay, run the dialog, and assert that it returns well within the limit and that no top-level window is left visible. To stop a regression from hanging the suite, a later timer closes every top-level window by hand. In that case the test fails on the elapsed time instead of blocking.